The calculator window cannot be used with a screen reader. Its keys and the four boxes along the top are plain labels. A screen reader does not report the keys as buttons and cannot press them. The sign keys are read as bare symbols, if at all. The top boxes start empty, so they have no names, and their changing contents are not announced. Blind users should be able to find and press every key, hear what each sign means, and read the previous number, the pending and chosen operations and the display as they change. They should also be able to click the boxes to the same effect as a mouse click, including the operator menu.

Today `buildTopRow` and `buildKeys` create every control the same way, with `new MouseLabel(this)`. Nothing sets an accessible name, description or action on them, and `showState` pushes the engine's strings into the boxes with plain `setText`. To assistive technology, all twenty keys and the four boxes probably look like static labels. The boxes have no text at startup, so they have no names at all. A label also offers no press action, so a screen reader user cannot operate a key. The existing focus test insists that every control keeps `Qt::NoFocus`, so keyboard focus is no way around this either.

The fix I want is for `MouseLabel` to present two different faces. A key should be a button that offers the press action, named by its caption. A top-row box should be read-only editable text whose text is what it currently shows. I will give `MouseLabel` a constructor argument that says which it is, `MouseLabel::Kind::Key` or `MouseLabel::Kind::Box`. The accessible interface itself probably belongs in the label's own file, and it still needs writing. I considered swapping the labels for `QPushButton` and read-only `QLineEdit`. That would fight the fixed face, the no-focus rule and the custom drawn pressed and released states. Keeping the labels and describing them properly is the smaller and more faithful change.

Names and descriptions go here in the window. Each box gets a Hebrew name of its own: "המספר הקודם", "הפעולה הממתינה לחישוב", "הפעולה שנבחרה" and "תצוגה". These names must not come from the text, since the boxes begin empty and Make and Secret_Make would otherwise be indistinguishable. Last and Label2 get descriptions of what a click does: it returns the number to the display, or it clears the display. Keys keep their caption as the name. A small `keyDescription` helper adds the spoken name of a sign (+, -, *, /, = and the decimal point) and returns nothing for digits and the rest, so "7" is described as "".

Secret_Make and Make open the operator menu on a click, but only while they show an operator. So I mark them as boxes that may offer the show-menu action. The label then has to decide, from its current text, whether to list that action. This is why `showState` should call a new `showText` instead of `setText`. That gives the label one place to update its text, refresh the offered actions, and probably tell assistive technology that the value changed, so each update is announced.

Pressing a key through the accessibility action has to run the same path as a mouse click and leave the key drawn released afterwards. Otherwise the key-hold timing could leave it stuck pressed. Triggering the menu action on Secret_Make must pop up `Op_I`, and a choice there must flow back into the box.

The tests should pin down several things. No control is unnamed. Every box is EditableText, read-only and empty at start. Every key is a Button named by its text whose only action is press, with key 19 named "נקה" and "*" described as "כפל". After pressing 1, 2 and + through the reader, Make reads "+" and offers show-menu while Secret_Make offers nothing, and + is drawn released. After 5, the texts move to Last and Secret_Make. Choosing multiply from the menu and then pressing = should read 60 in the display and leave Last empty.